Several effect sources, and the plasma tests, each declare their own file-local π constant. Some use the standard library value and others a hand-typed literal. That copy-pasted duplication invites drift and makes it unclear which value the rendering and tests actually depend on. Every effect and test should use the standard library's π directly, with no change to rendered output.

In this file the anonymous namespace defines a PI constant that simply aliases std::numbers::pi. The constant is then used in a few places. ParallelLineInterferenceEffect::render uses it for the stride and for the starting row and column phases. SyncobeamEffect::render uses it for the base angle. Other effect files and the plasma tests keep their own PI, some as a typed literal. The alias adds nothing, and the mixed copies hide whether every site gets the same double. I'm replacing each use with std::numbers::pi and deleting the local constant. A single shared header constant would only move the duplication somewhere else, when the standard library already provides the value.

Here the alias was exactly std::numbers::pi, so every expression keeps the same type and value and the output is unchanged. The spelled-out literals elsewhere should also be the same double, though the existing pixel-exact tests are what confirm it. I need to check that <numbers> is included where PI was the only reason a file had it. The sibling files gain that include where they swap in std::numbers::pi, and this file presumably already had it, since its alias used it. A test should pin rendered frames bit for bit before and after, because the float roundings in rowPhase, colStart and base are sensitive to any change in the constant.